A text view holding more lines than fit in its frame gives no way to reach the hidden text by dragging. The tests only cover entering text and the delegate round trip. Nothing checks that the content grows to the text's height, that a vertical swipe moves it within bounds without making the view first responder, that the drawn pixels actually move, or that short text leaves nothing to scroll. I want coverage that drives the view the way a user would, with a real swipe through the window, so scrolling a text view stays correct.

Today the text entry tests create fields and text views, set text, toggle editing, and check first responder and keyboard state. The secure entry test compares two renderings pixel by pixel with a lambda declared inside that test. No test covers a text view whose text is taller than its frame. Neither the content size it reports nor its response to a drag is checked.

I want a new test that puts a 60 point tall text view at y 300 under the root view and gives it eight short lines. The test first asserts that contentSize().height exceeds 60, and that it equals sizeThatFits(CGSizeMake(200, 0)).height. That ties the scrollable extent to the height the text needs, not to some other number. Then it swipes upward inside the view through the window with Automation::Driver::swipe, from (100, 350) to (100, 310) in 8 steps, and runs the loop for 2 seconds so any glide or bounce can settle. Driving the swipe through the window, not calling the view directly, is the point. The other tests are moving to the window-based Automation::Finger and Driver for the same reason: touches go through hit testing the way a user's would.

The edge cases come next. After the swipe, contentOffset().y must be above zero and no greater than maximumContentOffset().y, so the bounce settles inside the range. The drag must not make the view first responder, because a drag is not a tap. The offset alone could change without the text moving on screen, so I snapshot the window, reset the offset to zero, snapshot again, and expect the two images to differ. Last, setting the text to a single line must bring maximumContentOffset().y down to 0.

That pixel comparison needs the same helper the secure entry test already has. Rather than copy the lambda, I move it into the anonymous namespace as a free function named same, and drop the local lambda so the secure entry test uses the shared one. For this the file also needs Snapshot.h, for fixtures::snapshot, and UIKit/Automation/Driver.h.

The test therefore pins down several things. The content height must match the fitted text height. A real swipe must scroll the view within its bounds without focusing it. The rendered text must move with the offset. Short text must leave nothing to scroll. If UITextView does not yet size its content to its text or scroll its drawing, this test will expose it, and that behaviour in the view itself probably still needs a look.